Several test sources don't match the project's formatting conventions. Some lines run past the column limit, and in the plugin test the include order doesn't put the tested header first. Bring these files into line so the formatter check passes and future diffs stay clean.

The plugin test includes gtest first, then "plugin/platform.h" and "plugin/plugin.h" together in one block. The usual convention is to put the header under test first, as its own group, so that it is checked to compile on its own. The range-for over Case values in the ModuleBaseName test is also too wide. The same width problem turns up elsewhere: the display-name CheckEq call, the XML profile string in the entity test, and the encoding case table. All of them exceed the column limit. This is purely a layout issue.

I will apply the formatter's output rather than hand-wrap. Long string literals get split into adjacent literals, which the compiler joins back together. The test values stay byte-identical, including the hex escapes such as \xB0\x43 and the split around "</" "profile>". No behaviour changes. The existing tests should pass unchanged, and a format check probably needs a look to confirm that it reports nothing.